In the square map's plain step, on builds with the inline sines, x and y travel side by side as a pair through the sines and the sums. At the very end the pair is split, and each coordinate is folded into the unit interval on its own, one branchy scalar fold after another. This step is limited by how much work is in flight, so doing the fold twice costs speed for no reason. I want the fold done on both coordinates together. The results must stay bit-for-bit what the scalar foldToUnit gives, on every ISA level, including sums exactly on 0 or 1, on whole numbers, and far out.

Today plainStepInline, under ZARN_INLINE_SINES, builds the point as an __m128d with x in the low lane and y in the high lane. It carries both through the three orders of sines and the coefficient sums. Only after adding the offsets and emm times the point does it pull out the low lane, then unpack the high lane, and call foldToUnit on each. Everything up to the fold is already paired, so the pair is split only to fold.

I'll write a small always-inline foldPairToUnit that works on both lanes at once. It uses masks instead of branches. It truncates with _mm_round_pd toward zero, then forms two candidates. The "above" value is v minus the truncation. The "below" value is v plus one minus the truncation. A blend picks "below" where v is less than zero, and a second blend picks "above" where v is greater than one; otherwise v is kept as is. This needs to mirror foldToUnit's conditions and arithmetic exactly, so I'll reread that function to confirm it truncates rather than floors, uses strict comparisons, and groups the below case as v plus (1 minus t). If the grouping differs, the last bit differs. Calling foldToUnit per lane, or using floor on both lanes, would be simpler, but the first keeps the extra work and the second could round differently. The blend and compare intrinsics assume SSE4.1 and AVX on the levels that define ZARN_INLINE_SINES, which I should confirm. The comment above the paired block should also mention that the fold is now halved too.

On edge cases, both comparisons are strict and ordered, so a sum of exactly 0 or exactly 1 is returned unchanged. A NaN fails both tests and comes through as v. For large magnitudes such as 1e300, truncation is exact and "above" gives zero, matching what the scalar subtraction would give. Negative whole numbers land on the "below" branch. Whatever foldToUnit does there, the pair version should do the same, since the arithmetic is the same.

The test should set every coefficient to zero and emm to one, so each sum is exactly offset plus coordinate. It should use offsets that put the sums on 0, on 1, on whole numbers on either side, far out, and at an ordinary interior value. Each x case should be paired with every y case, so a lane mix-up would show. The check should compare bits with std::bit_cast against foldToUnit for every runnable ISA, not a tolerance.